The loop record that feeds the journal and the reports keeps too little. It says nothing of how far a search got, or why it was cut short or never began. When the interface board goes silent, that is not recorded at all. A readout the board never answered, or one skipped because the type has no known readout, leaves no trace. Modes switched from the panel are not kept either. The report totals cannot count partial or unread readouts. As a result, an engineer reading the report afterwards cannot tell a board outage from faulty detectors, or a short search from missing addresses. The record should keep all of this and say it in plain French.

Today the loop record knows only what was found and what each detector answered. Starting a search clears the found detectors, but nothing marks where the search ended. The search code sets the stop label on the form and nothing else, including when rearming fails and the search never begins. The report totals loop over every address themselves and count only complete and failed readouts. A partial or never-read detector simply disappears from the sentence. The record also has no notion of the board itself going quiet, and it keeps no trace of a mode write.

The root cause is that the record is the shared source for the status line, the journal and the reports, yet these facts live only in the form or nowhere. The fix is to make the record keep them. After a search, it needs the last address actually looked at and the reason it stopped. That lets the comparison with the plan avoid calling an address missing when it was never probed. I keep `searched_to_` at 0 from `search_started` until a search ends, so nothing can be called missing mid-search. I clamp the value to 0..Last, because the caller may compute Cur_Adr - 1. `search_ended` logs one line. For a full search it logs "Recherche terminée : n détecteurs". For a cut-short search it logs the reason with line breaks flattened, since the form caption uses '\n', plus the count found before when there is one. It then emits a new `search_finished` signal so listeners don't have to infer the end from `changed`.

I also want readout counts to come from one place, so the totals, the journal and the status line agree. `readout_counts` counts only found detectors, split into complete, partial, failed and unread (Readout::None). The totals then use it with `count_text` for the French plurals. `count_text` adds an "s" only when n > 1, which matches French usage for 0 and 1. Readouts gain two more endings. `readout_unheard` covers the case where the board sent nothing, so the detector's own result stays unknown and its readout state is left as is. `readout_skipped` covers a type with no known readout and logs the type code, or "non lu". All three endings emit `readout_finished`, so a batch reader can move on however the readout went.

Board silence deserves its own list, not journal lines alone, so the report can list recent outages with their lengths. A `Silence` holds from/to and whether the port was lost. `to` stays invalid while the silence lasts, and `seconds()` returns 0 in that case rather than guessing. `board_heard` opens a silence on the first exchange without a byte and closes it on the next one that has any. It returns early when nothing changes, so repeated calls do not stack entries. Mode writes get a similar list holding before/after bytes, the byte written and whether both frames were accepted. Both lists are capped at 1000 entries, keeping the newest, in the same spirit as Max_Events.

Other code has to follow. The search entry points call `search_ended`: once on the rearm failure with 0 and the reason, and once in Search_End. There, 128 counts as fully probed when there is no stop reason or the stop happened while reading types. Otherwise the value is Cur_Adr - 1. The readout and mode-write paths, and the link code that decides whether a byte came back, still need wiring, and I should check them. The CSV writer also gets hardened quoting, since stop reasons can carry odd characters.

Tests should pin these points down. `searched_to` resets on a new search and is clamped. The journal wording should be checked with and without a stop reason, and with zero versus some found detectors. `readout_counts` should ignore detectors that were not found. A silence should open and close exactly once across repeated calls, and the lists should respect their caps. `seconds_text` should use a comma decimal, as in "6,2 s".